The order of the window's shutdown steps matters. "end" must be signalled before the worker is woken on "get_receipt", so the worker always finds "end" set. Today that order is only checked indirectly, through the whole window life cycle with real queues and events. I want a direct, fast test that fails if someone reorders those three steps.

Right now shutdown_sequence is a plain function in the source file, taking Queue_All_variable and Event_All_variable. It puts a null item on queue "end", sets event "end", then puts a null item on "get_receipt". The existing Window_Life test only checks end states: queues drained and get_receipt not set. It cannot tell whether "set end" happened before the worker was woken, which is the whole point. To observe order I need to pass in recording fakes. The function only uses at(name).put(nullptr) and at(name).set(), so I make it a template over the queue and event containers. I define it in the header with a comment saying why the order matters, and drop the out-of-line definition. I'd rather do that than add a hook or logging to the real types. Call sites that pass the real variables should still deduce fine, but I need to check them and any explicit linkage expectations.

The new test builds std::maps of small recording structs keyed "end" and "get_receipt" and calls the function. It expects exactly "put end", "set end", "put get_receipt". An extra step or any swap fails it. The test file needs <map>.